In the catalogue editor, hiding the joint fields (EinA … AbzweigB) for entries without dimensions leaves their labels on screen, detached from anything. The labels should hide and show together with their fields. The joints should also take less room, sitting in compact pairs. A test should check this.

Right now the joints sit in a QFormLayout built with addRow(name, field). formAnpassen only toggles the Zahlenfeld widgets in joints_ depending on whether masse_ has index 1. The row labels belong to the form layout, and nothing hides them, so an entry without dimensions still shows six bare names. I could reach those labels through QFormLayout::labelForField, or hide whole rows with setRowVisible. Instead I'll create the labels myself, keep them in a new jointTexte_ array beside joints_, and place both in a QGridLayout: three rows of two pairs, each label with its field next to it. That grid goes into the flags layout with a stretch after it. The fields get a fixed width sized for "-000" so the pairs stay narrow. Because the middle area gets wider, I'm also enlarging the tree's minimum width and its first column.

The labels need object names (the joint name plus "Text") so the test can find them. The test should switch Abmessungen between index 0 and 1. For all six joints, it should check with isVisibleTo(&form) that the field and its label are both visible only when the index is 1. isVisibleTo is the right call because the form is probably never shown during the test.